Dialing a Unix socket by a long path does not work. A socket can be bound at a short path, and its folder can later be moved to a place whose full path is longer than a socket address holds. Clients then cannot reach it with "unix://…", even though the socket is still there and the server still listens. Dial should reach such a socket. When the folder on the way is missing, the refusal should name the folder the system could not open. The tests also need to fail cleanly, not hang, when an expected connection never arrives.

Right now the dial test only tries "unix:" and "unix://" against a short socket path in a temp dir, besides its two TCP forms. It checks success with a bare `EXPECT_TRUE(...ok())`, which prints nothing useful when it fails. The long-path case is not covered. I want to make the socket through a real move, not fake the path. I bind a socket in a short folder "near", then rename that folder to a name of 120 'f's. After that, the socket's full path is past what a socket address holds, but the socket is still live and listening. I make the expectation `EXPECT_FALSE(called) << called.Text()` so a failure shows the dial error.

Dial probably has to open the socket's folder and connect relative to it, not put the whole path into the address. The refusal case pins down what the user sees when that folder is missing. With a 120-'m' folder that does not exist, the message should be "dial unix <path>/s.sock: open <folder>: no such file or directory". So the error names the full endpoint and then the failed open of the folder. It should not be a generic too-long-name error. The short-path refusal keeps its "connect: no such file or directory" text, so the two paths must stay distinct.

The test harness has a trap. `Listening`'s destructor joins the script thread before closing the socket. If Dial fails, that thread is probably still blocked in accept, and the test hangs instead of reporting the failure. Calling `shutdown` on the listening fd before the join should wake it, so a connection that never came ends as a failed test.

Some edge cases. The rename has to happen after `Listening::Unix(bound)` binds and before `Script`. The `unlink` at the end of each loop pass only removes the short socket. The moved one stays under the temp dir, which probably cleans it up. The `mkdir` of "near" is asserted so setup failures show clearly. The Dial implementation and the path-resolving helpers it relies on still need a look elsewhere.